The header for the filter catalogue and several related sources don't match the project's formatting rules. The access specifiers are flush with the class brace, and some declarations run past the line-length limit. Bring them into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header the class FilterCatalogue has its public and private labels written at column zero. The declaration of CategoryRefusal, which takes the category index, the catalogue and the DrawHistory, sits on one long line. The matching sources have the same sort of drift: one-line function bodies such as SlotOf and NumberBit, a long chain of if constexpr branches in GroupIndex with each return on the same line as its condition, and over-long signatures for CombosPass and PrepareCombos. This looks like a formatter config (two-space indented access specifiers, a column limit, no short functions on one line) that was never applied to these files. So I'll apply it uniformly rather than hand-pick spots.

This is a whitespace-only change. I indent the access specifiers by two spaces and wrap the CategoryRefusal parameters so they align under the first one. The header declaration must keep exactly the same signature as the definition in the source, because any slip there would cause a link error. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run on these files should report no differences.